The flow command's render can only draw a frame as it is stored now. Reviewers want a picture of what changed between two versions of a frame, drawn over its flow, from the command line. They should be able to name an older version with --compare and optionally a newer one.

Today WriteFramePicture takes the frame, a path and a scale. It builds a FlowScene with BuildFrameScene and writes SVG, PNG or PDF from it, with no way to mark differences. The render command takes exactly one argument and draws the frame as it is opened. To show a comparison, I let the header function take an optional pointer to a FrameDiff, defaulting to nullptr, so existing callers and printing stay as they are. I forward-declare the struct instead of including its header here. When the pointer is given, a ComparisonLayer is built over the scene before the picture source and size are measured, so the marks count towards the bounds. An optional local holds it, avoiding an allocation in the plain case.

The caller builds the diff from FrameHistory records. When only --compare is given, the newer side is the stored record of the opened frame, and an unreadable frame throws. When a second version is given, both sides come from history, so a deleted frame can be drawn too. The render command's argument count becomes one to two. A second argument without --compare is reported as unexpected, and a non-integer or value below 1 as a bad version. Tests should cover rendering with and without a diff, the argument errors, and comparing two stored versions.